The acquire command takes any --from value that has the "yyyy/mm/dd hh:nn:ss" shape, even when the date cannot exist, such as February 30. It should reject such a value as a usage error, before the shell starts, with a message that names the value, so a typo does not drive a bogus acquisition.

Today CmdAcquire checks --from only through ParseDateTime. That check looks at the form, so a value like 2024/02/30 fills fromTime with fields that are out of range and goes straight on to ctx.StartShell. The load path elsewhere is getting the same guard. It will tell a string that is not a date apart from one that names no real day, and it reports the second with "is no day of the calendar". I want acquire to behave the same. Right after the parse succeeds, I will run fromTime's year, month and day through IsCalendarDate from base/calendar_date.h. If that fails, I print the message to ctx.err() and return kExitUsage, still before StartShell.

The parse-failure message keeps writing to stderr. Whether it too should move to ctx.err() needs a look. When --from is empty, both checks are skipped. The time fields are not checked against a calendar here, and that probably needs its own look. A test should check several things. A well-formed but impossible --from, such as February 30 or February 29 in a year that is not a leap year, returns kExitUsage with the calendar message and never starts the shell. A valid leap day still goes through.